Formulas that refer to numeric fields which are not stored as floating point evaluate more slowly than the same formulas over floating fields. Each such reference costs a dispatch of its own and breaks up the combined operations that make shapes like "+ _A * _B" a single step. Mixed formulas are common, so they lose much of the benefit of the compiled form. Fields of any numeric kind should evaluate as fast as floating ones. Results, error messages and error positions must stay the same, and each evaluation must still see the fields' current values.

Today the compiler gives a field with a DataDbl of its own an Op::Load through a pointer. Any other numeric field gets an Op::Field carrying pField, and the run converts it on the spot. The combining step only joins an operator to a preceding Load, so an Op::Field stays a separate instruction. It also blocks fusion with whatever comes next. The constants already live in m_Constants and are read through a pointer like floating fields, which suggests the way out.

One way is to add Field variants of every combined family, but that multiplies the handler table and the run loop. The cheaper way is to make such a field look like a floating one. I widen m_Constants into m_Values, which holds the constants and one slot per reference to a non-floating field, in the order the compiler meets them. I record each slot's index and field in m_Converted, and Eval copies the current values into those slots before running. The compiler then emits a plain Load with aConst pointing at the slot, and every combined shape applies unchanged. The pointers into m_Values are resolved only after compiling, in the existing fix-up loop, so a reallocation while compiling does no harm. Parse must clear m_Converted along with m_Values.

The subtle part is that code treating "Load with aConst >= 0" as a literal now also matches these slots. The negative-number folding writes into the slot, and Eval would then overwrite it, silently losing the sign. The division-by-a-power-of-two rewrite would test the slot's 0.0 at compile time, not the field's value. Both checks need an IsConstant test that also requires aPos < 0, since only field loads carry aPos. The other uses of aConst still need a look. I also move the unparsed and stale-table refusal, and the copying, out of line into Refuse and Convert, to keep Eval's hot path short.

Tests should cover unary minus on an integer field. They should divide by an integer field whose value is 2 and then change it. They should cover a fused shape made only of non-floating fields, and repeated evaluations after the fields change. Each must match the floating results and keep the same error text and position on division by zero.